A SetOptionsMsg that carries a validation text makes the node compile that text each time it arrives, even when the same sender resends the same text. Repeated messages cost the compile again and again. Each sender's text should be judged once, its verdict should stand after that, and tests and benchmarks need a way to count how many compiles actually happen.

Today gridmsg_set_options_handler probably compiles the validation text on every SetOptionsMsg, and that compile is the costly part of handling the message. A sender that repeats itself, whether by mistake or on purpose, makes us pay for it every time. I want to keep the verdict per sender and per text. The per-node state belongs on gridnode_t, so I give it a judged pointer that stays null until the first costly text comes in. Allocating it lazily means nodes that never send such a text carry only a null pointer. The lookup and storage live in a separate grid_judged.h, which keeps this header small.

I also expose gridmsg_options_num_judged, a running count of the texts compiled since startup. A test should send the same text twice from one sender and see the count rise only once. It should then send a different text, or the same text from a second sender, and see the count rise again each time. The test should also check that a rejected text stays rejected when it is resent. Freeing the judged pointer when a node goes away still needs a look.